When the siren is silent, the frequency readout keeps showing the last frequency the previous note ended on. That value says nothing about the next note. While nothing sounds, the readout should show where the next note will start: the base pitch of the engine that is selected. While a note sounds, it should keep showing the running frequency.

Today paintFrequencyReadout formats synth.currentFreq directly. Once a note ends and its tail dies away, currentFreq holds the final value of that note's sweep, so the readout names a frequency the performer cannot hear and that the next trigger will not start from. I want to keep currentFreq while the voice is gated, and also while envLevel is still above silenceLevel, so a release tail still reads live. When the voice is silent I want to show the base pitch instead, and which base depends on the engine. The transistor engine starts from ruPitch and the others start from pitch.

I'll put this choice in one const helper rather than inline in the paint code. The reason is that screenInputs also records the frequency to decide whether to repaint. If that check kept recording currentFreq, turning the pitch knob while silent would change the text without triggering a repaint. A test should pin down that a silent panel reads the engine's base pitch, that a panel in its release tail still reads the running frequency, and that a pitch change while silent changes the screen inputs.